Today, preparing the solar surfaces always writes the sunlit-node file straight away, as soon as the records are built. A caller that wants to decide about its output first has no way to hold that file back and write it later. The file should be written only when the caller chooses, with the same result as now when it does.

Today PrepareSolarSurfaces builds the sunlit-node records, calls beforeFiles if one is given, and writes the file whenever the records are not empty. There is no way to hold that write back. I want a caller to be able to defer it, much as the solar flux file can now be saved apart from the flux computation. I add a trailing writeFile parameter that defaults to true, so every existing caller keeps its behaviour. I also add WriteDeferredSunlitNodesFile, which writes the file later.

The deferred writer cannot assume that preparation actually built records. If the run has no solar results, the records may be stale or empty, so it checks run.solarResults as well as non-empty records before writing. Callers that pass false still need to be found and wired up; that probably belongs to the run driver, which needs a look. A test should pin down three things: writing with the default argument gives the same file as before, deferring writes nothing until the later call, and the later call writes nothing when the run has no solar colour.